Reading a results table that is gzip-compressed is too forgiving. If the file holds a second gzip member after the first, or stray bytes after the compressed data, the reader takes them in or skips them as if they belonged, so a damaged or tampered table can load without complaint. Such a file should be refused as damaged, with a clear one-line message. Truncated files must still be reported as cut short, and plain files must still read as they stand. Separately, an experiment file given as a pipe or FIFO should be read to its end, not just what is there at once.

Today openTableReader wraps the descriptor in gzdopen and readTableLine pulls bytes with gzread. The existing comment notes the convenience: zlib reads a non-gzip file as it stands. That convenience comes with behaviour I don't want for tables. After one member ends, gzread goes on into a second member, or skips trailing bytes, and hands back the result as if it were all one table. Besides the damaged-data error when gzread fails, the only integrity check left is the Z_BUF_ERROR test after a zero-byte read, which catches a stream cut short but nothing that runs on past the end.

gzFile has no switch for "exactly one member, nothing after". So I am dropping gzread and driving inflate myself on the raw descriptor. The reader keeps the fd, a z_stream, a 64 KB input buffer and three flags: whether the first bytes have been read, whether they are gzip, and whether the member has ended. fill() takes over from gzread. On the first call it reads one chunk and checks for the 0x1f 0x8b magic. Without the magic, that chunk goes straight into the output buffer and every later read is a plain read(). With it, I call inflateInit2 with 15+16 so zlib expects a gzip wrapper, and inflate from then on. Going back to gzdopen with a manual tail check isn't workable, because by the time gzread reports the end it has already consumed any following member.

Inside the inflate loop, Z_OK, Z_STREAM_END and Z_BUF_ERROR are all acceptable. Anything else is reported with zs.msg and marked as a damaged compressed file. When inflate produces nothing, I loop again rather than return 0, because a zero return means end of table. If input runs dry before Z_STREAM_END, I keep the existing "ends in the middle of its compressed stream: it was cut short" message. Once the member has ended, I look at whatever input is left. If the buffer is empty I try one more read. Any byte at all means a second member or trailing data, and the file is rejected as damaged. Reads retry on EINTR and report strerror otherwise. readTableLine then only passes on fill's -1, since fill has already set the message.

Edge cases: an empty file returns 0 on the first read and counts as an empty table, as before. A one-byte file, or one that happens not to start with the magic, is read plain. closeTableReader must call inflateEnd only when inflate was set up. That is why a failed inflateInit2 clears the gzip flag. The function then closes the fd itself, which gzclose used to do.

readAtMost also gains a wait argument, defaulting to false so other callers stay unchanged. When it is true, the file is opened without O_NONBLOCK, so a FIFO blocks until its writer opens it and then reads to its end. readExperimentFile passes true for FIFOs, sockets and character devices, and treats an empty result from them as a failed writer. I should check the header comment and other callers of readAtMost to confirm the default keeps their behaviour.

Tests should cover: a plain table; a single-member gzip table; two concatenated members (rejected); a valid member followed by junk bytes (rejected); a truncated gzip (the cut-short message); a corrupted deflate body (the damaged message); and an empty and a one-byte file. One more case matters: a gzip member whose end falls exactly at a 64 KB input-buffer boundary with nothing after it must still read cleanly. That exercises the extra read after the stream ends.